The business-card editor's tool palette has a symbol-label tool and a multi-line text tool, but picking either does nothing useful: no object is placed on the card. Saved cards that contain these objects also cannot be reloaded, because their classes are not known by name. Users should be able to place a symbol and get a symbol chooser, and place multi-line text and edit its lines right away. Cards that contain either object should load again.

Right now registerCardClasses registers the shapes, TGPLabel and TGBusinessCardLabel with TGClassRegistry by name. It also binds tools through registerShapeTool and TGBusinessCardPanel32::RegisterTool. The single-line label tool is already wired this way: a factory builds the object for the panel, and a placement callback runs once it is on the card, here FitToText and then true. Neither psSymbolLabel nor psMultiLineLabel has an entry, and TGSymbolLabel and TGMultiLineLabel are not in the registry. So the tools create nothing, and stored cards that name these classes probably cannot be rebuilt. I'll follow the pattern the label tool already uses rather than invent a separate mechanism. That means two registry entries and two RegisterTool entries, plus the two headers.

For the symbol, the factory only constructs the object. The callback calls ChooseSymbol and then FitToText. For multi-line text, the factory also copies panel.Font(), since the base constructor sets its own default size. The callback calls EditLines and then FitLines. Both callbacks return true. I have not yet checked what return value the panel expects when the user cancels a dialog, so that still needs a look. A test should check that both class names resolve through the registry, and that a stored card with these objects reloads. It should also check that the multi-line tool gives a label with the panel's font, and that cancelling the symbol chooser or the lines editor leaves the card in a sane state.